When a batch run with --preview is given a folder as a source, it draws a PNG beside each model file. It does not produce the collection page that the usage text promises. Wanted: with a folder among the sources, the run also writes index.html into the output folder, with a card for every vehicle, failures included. It should report the page's path, and a page that cannot be written should count as a failed run.

Today WriteBatchPreviews walks the results. For each converted vehicle with a model file it writes the picture, and it returns false if any picture failed. It takes no output stream, and it ignores its options, so nothing here can tell whether a source was a folder or where the output folder is. I'll name the options parameter and add an out stream. RunBatch has to pass out, and the header comment needs updating. After the pictures, I check whether any of options.sources is a folder. That needs a small platform::IsFolder next to IsRegularFile, using stat and S_ISDIR. Single-file runs stay exactly as they are.

For the page I build a card for every result, not just the converted ones, because failures belong on it too. A failed vehicle with an empty reason gets "failed" so its card still shows something. preview::WriteCollectionPage writes the page and reports a reason on failure. I build the path myself only for messages, adding a slash unless the output directory is empty or already ends in one. A page write failure prints an error and returns false. Success prints "collection page: PATH" on out. Tests should pin down that a folder source yields index.html while a file-only run does not, and that a failed vehicle still gets its card.